When a part file is refused because the run's record in the output folder could not be made, the refusal message ends with no reason at all. The user cannot tell that the output folder was the problem, or why it failed. The refusal should name the output folder and the error.

Also, at the end of a run, stale files from the previous run that cannot be deleted are ignored without a word. The run should be able to tell that cleanup failed, so the leftovers are not forgotten and the user is not misled about what remains.

Today `FinishFile` passes an empty `TWriteFailure{}` to `NotWritten` whenever `Outside_` is set. That covers a folder leading outside the output folder and also `TFolderState::Unnamed`, where the record could not name the file. For the second case an error does exist, but it is never kept. `TDxfRunFiles` only records `RecordRefused_` as a bool. So I'll store the errno next to it as `RecordError_`. `TDXF` then takes `Files.LastFailure()` into a new `Unnamed_` when `OpenPartFile` sees `Unnamed`, and stays empty for `Outside`, so that case keeps its current message.

The failure has to name the right folder. `Reason(path)` would otherwise blame the part file's own folder, which is not at fault. I'll add an `In` field to `TWriteFailure`. When it is set, `Reason` builds the message with `FolderWriteReason(Error, In / filename)`. Adding constructors makes the struct non-aggregate. That means I need a defaulted constructor plus one taking `(error, making, in = {})`, so that existing `{}` and `{error, making}` uses still compile. Every brace-construction site still needs a look.

For cleanup, `RemoveFiles` will return false when `unlink`/`unlinkat` fails with anything but `ENOENT`. A file already gone counts as removed, and a folder that cannot be opened still counts as holding nothing. `RemoveRetired` will pass that result up. When it is false, the record naming the leftovers probably should not be deleted. `LetGoOfRecord` closes our hold on it without removing it, so the next run can still find those names. Callers of `RemoveRetired` need updating to act on the result.

Separately, `WrittenBytes` gives the kept (`TKeep::Copy`) bytes of a file regardless of what now stands at its name, probably for a copier such as the nest save.

Tests should pin down four things:
- an Unnamed refusal's text names the output folder and the errno;
- an Outside refusal stays reasonless;
- a missing retired file is not reported as a failure;
- an undeletable one makes `RemoveRetired` return false and leaves the record in place.